Verification codes sent to a phone for a given purpose stay usable until they time out, even after they have been used once. We need a way to invalidate a code as soon as it is consumed, so it cannot be replayed within its lifetime.

CheckCodes keeps a map from a (phone, kind) pair to an entry holding the code and an expires time point on the steady clock. The last() lookup returns the stored code, and the only way an entry stops counting is for that time to pass. So nothing lets a caller retire a code on purpose.

I'll add an expire(phone, kind) method. It looks up the entry and moves its expires to one second before now, instead of erasing it. That keeps the map's shape and any other fields intact. Presumably it also keeps every reader that already checks the time treating the entry as dead. It returns false when there is no entry or the entry has already lapsed, and true when it actually invalidated one. That lets a caller tell whether a live code existed. The header needs the declaration. The places that verify a code should probably call expire after a match, which still needs a look. A test should cover three cases: expire on a live code returns true, after which the code is treated as expired; a second expire returns false; and an unknown pair returns false.